The program reaches its folders and its file-changing passes through a process-wide global manager. The user's-folder preparation at start, the self-update and the companion update each reach that global implicitly. Instead, one instance should be owned by the program's start and used by all of these for the whole run, so they agree on the same folders and passes. Embedders and tests should still work when they supply none.

Today main calls tarvenix::RunInUsersFolder(argv), which prepares or upgrades the user's folder through net::PrepareUserFolder with no manager given. StartupServices::InitializeFolders and UpdateTarvenix each fetch net::_GetGlobalManager() on their own, and UpdateOrbalith hands net::UpdateOrbalith no manager. Nothing in main owns that state, so its lifetime and identity are implicit. I want main to construct one net::CGlobalManager right after anchoring the program-folder override and before RunInUsersFolder, and keep it for the whole run. I then hand it by reference to RunInUsersFolder, which passes it down through UpgradeFromInstallation into PrepareUserFolder, and to ProgramServices, which forwards it to a new StartupServices constructor.

StartupServices keeps its default constructor for callers that pass nothing. In that case it owns a manager itself, and a reference member points at whichever instance is in use. Members are initialised in declaration order, so the owned pointer has to be declared before the reference. Passing the manager explicitly seems better to me than leaving the global accessor in place, because the ownership becomes visible. The unzip-folder helpers and the pending-list retirement will probably need to take the manager or its folder text too. Tests should check that the manager given at start is the one that InitializeFolders and the two update passes use. They should also check that a default-constructed StartupServices still works with its own manager.